Member naming across the IoHandler code is inconsistent. Classes such as JsonInputParserAdapter and the builder factories, along with their test fixtures, still use the Hungarian-style `m_` prefix for data members. The project style wants a trailing underscore instead, as in `document_`. The mix makes the code harder to read and review, and it keeps style checks from running cleanly. The wanted result is that these classes and fixtures follow the trailing-underscore convention throughout. Behaviour, messages and public interfaces must stay exactly as they are.

JsonInputParserAdapter holds three private members: the JSON wrapper, the stdin input handler and the read timeout. Right now they are named `m_document`, `m_stdinInputHandler` and `m_stdinTimeout`. The constructor moves the wrapper and handler arguments into them and copies the timeout. It throws XBrokenInvariantsError if the wrapper or the handler is null, or if the timeout count is not positive. Parse reads text through the handler with that timeout. It then checks the nesting depth and hands the text to the document. GetOptionNode starts its walk from the document. The only need is the naming convention, so nothing here should change beyond the identifiers.

I am doing a plain mechanical rename, not a wider cleanup, so the change stays easy to review and carries no risk to behaviour. The declarations in the header have to move together with every use in the source. Otherwise it won't compile. The member initializer list must keep its order to match the declaration order, which I am not changing. Every exception message text stays untouched, and so does the comparison `<= 0` on the timeout. The tests assert those messages word for word.

The same convention applies beyond this file. The command builder factory and the option builder factory hold `m_commandFactory` and `m_optionFactory`, and their source files presumably use them and need the same rename. The fixtures in the adapter and command parse tests (`m_reader`, `m_adapter`, `m_options`, `m_adapterFactory`) should follow too. Other `m_` members in the library probably need a search. No new test is needed. The existing tests, such as ConstructorRefusals, ReaderAndDocumentFailures and the CommandParseTest cases, should pass unchanged apart from the fixture renames, and that shows behaviour is intact.